The fast whole-line writer for hex lines does not run as fast as it should. The per-line-count routine is stamped out once per part count, but it sits behind a dispatcher that is compiled for the baseline CPU. The compiler therefore cannot fold the AVX-512 body into it, and each batch pays for an out-of-line call. Counting the whole lines also uses an integer division, though a line of the whole way always holds a power of two bytes. The output must stay byte-for-byte the same, numbered or not.

Today `WholeLines<kParts, kNumbered>` carries `target(SPRITEHEX_AVX512)`, and `WholeLinesOf<kNumbered>` switches on `shape.started.parts` to pick one of those instances. `WholeLinesOf` has no target attribute. GCC and Clang will not inline a function that has a wider target into a caller with a narrower one, so every case in that switch stays a real call. The template bodies are meant to keep the line numbers and shape copies in registers. Crossing a call boundary for each instance works against that. Alongside this, `table.size() / perLine` computes the count of whole lines with a divide, even though `linesPer32 = 32 / perLine` already treats the per-line byte count as something that divides 32.

I give `WholeLinesOf` the same AVX-512 target and mark `WholeLines` `[[gnu::always_inline]]` and `inline`. Each switch arm then becomes straight-line vector code inside one function that is built for the matching ISA. The other option would be to drop the target from `WholeLines`, but then it could not use the AVX-512 intrinsics at all. I also need to check that `WholeLinesOf` is only reached on CPUs that have AVX-512. Its callers probably already guard it, since `WholeLines` needed that guard before, but that still needs a look. For the division, I store `perLineShift` in `LineShape` and set it with `std::countr_zero(perLine)` at the point where `linesPer32` is set, which only happens when `started.parts > 0`. This requires `<bit>`.

Where there is no whole way, `perLineShift` stays at 0. The shift must only be used on the path that has a whole way. I believe the earlier branch that returns `AnyLines` covers the other case, but I should confirm it. The shift is only correct if `perLine` really is a power of two whenever `started.parts > 0`. An assert there would be cheap insurance. Tests should compare output against the scalar path for every supported bytes-per-line. They should cover numbered and unnumbered output, tables that are an exact multiple of a line and tables with a partial last line, and every part count the switch handles.